Setting a wallpaper from the command line (and from the app) is slower than it needs to be. Every time, the GUI application is started even when no inscription will be drawn. After composing wallpaper.bmp, the root window then reads that file back from disk to paint it. The file is also saved with a full wait for the disk, though it is rebuilt on every change. Setting a wallpaper should be quick. Skip the start-up and the reload when they add nothing, and keep composing to an explicit output path just as durable as before.

Today Compose in the command-line tool always calls StartGuiApplication before ComposeWallpaper, whether or not any text gets drawn. ComposeWallpaper returns nothing, so RunWallpaper's "set" action calls ApplyWallpaper(chosen) afterwards. That call ends in SendWallpaperChange, which reloads wallpaper.bmp with LoadImageAsBitmap and converts it to BGR24 and then RGB32 before painting. The app start is only needed for fonts when there are inscription lines. The reload is pure waste, because we hold the bitmap we just saved.

I'll split the "which lines?" decision out of ComposeWallpaper into WallpaperInscriptionLines, which keeps the NoInscriptionWhenTiled rule. Compose can ask it first and start the application only if the list is non-empty. ComposeWallpaper will return the Bitmap. Compose passes it on, and RunWallpaper hands its address to ApplyWallpaper, which gains an optional composed pointer defaulting to nullptr. SendWallpaperChange uses that picture only when the registry path equals WallpaperFilePath(). Any other path is still loaded from disk. It tries to view the pixels directly and converts to BGR24 only if the view comes back null. RunCompose discards the result with a void cast. The other caller, ComposeAndApplyWallpaper, passes the bitmap through the same way. Saving wallpaper.bmp and the preview gets Durability::Derived, while any other out path stays Synced. I'm also dropping the per-call snapshot name handed to the desktop environment. Whether desktops still pick up an unchanged path needs a check.

Tests should pin down several things. A tiled manner with NoInscriptionWhenTiled yields no lines and no app start. The returned bitmap matches the saved file. A composed picture is ignored when the registry names another file. ClearWallpaper paints with nullptr.